If the process dies, or power is cut, during the very first commit of a newly created page file, the file can be left unopenable. Its pages may already be on disk while no valid header exists in front of them. Every file that dies in its first commit should reopen afterwards, either empty or holding the full committed contents. This should hold whether the death comes before any given write or comes with a loss of unsynced writes. It matters because a crash while creating a database must not leave a file that cannot be opened again.

Today `Pager::Prepare` decides whether shadows are needed by comparing page offsets against the committed end. For a brand-new file every page lies past that end, so nothing is shadowed. Pages go in place and the header commit does its two syncs. Until the header lands, though, the file has page data at the front and no header that was ever written. If the process dies anywhere before the header commit, or a power cut drops unsynced writes, the reopened file holds garbage where the header should be. It does not come back as an empty file.

My fix: when `file_->Size()` is zero, `Prepare` first encodes the current `committed_` header (the empty state) and writes it at offset 0. It syncs that write before `WritePages` runs, and a failure on either step goes through `FailFlush` with the file's errno. Shadowing the pages would not help, because there is no old state on disk to protect; what is missing is a valid empty header. Writing the header on every commit would waste a sync, so I check only for the zero-size file. The cost is one extra sync on a new file's first commit. The existing recovery test for that first flush must now expect 3 syncs instead of 2. The transaction test that allowed 15 syncs on its first round now expects 16 on every round, since the control file's first commit pays the same extra sync.

The new test loops over both fault modes, `lose_unsynced` false and true. For each write index k it removes the file, sets `stop_before_write = k`, makes a change and flushes. It stops once a flush succeeds. After each failed flush it reopens the file and asserts that the pager is non-null, that the contents are either empty or equal to the full expected model, and that the file is clean.